A long upload to YouTube or Facebook fails partway when the access token runs out. Today the resumable upload engine has no notion of credentials. A token that expires mid-transfer makes the server answer 401, and that surfaces as an ordinary failure, so the person has to start again. The same happens when the server forgets the upload session. The engine should renew credentials that are about to expire before it sends a request. After a refusal it should renew them once and then carry on from where the server stands. If the session has vanished, it should open a new one, a few times at most, rather than give up.

Right now the engine moves through Opening, Sending, Querying, BackingOff, Publishing and Paused. Each server answer becomes an UploadStep of Confirmed, Complete, Retry or Fail. There is nowhere to say that the request was refused for credentials, and nowhere to say that the session no longer exists. Both therefore end up as Fail, or as Retry that is just as doomed, and the upload dies even though one token refresh or a fresh session would have saved it. The engine is main-thread only and emits its signals from the event loop. Renewing is the owner's job, not the engine's, because the engine does not know OAuth.

I'll add two step kinds, Unauthorized and SessionGone, and a state, Authorizing, in which the engine waits on its owner. The owner installs a freshness predicate with setCredentialCheck. Before every request except the bare data sends made through issue, and before each chunk in sendNext, credentialsReady asks that predicate. If the answer is no, awaitCredentials records the phase, enters Authorizing and emits credentialsNeeded through a queued invocation. The signal is only emitted if the engine is still Authorizing at that point, so a stop or pause in between silences it. The owner answers with credentialsRenewed, which reissues the remembered phase, or with credentialsRefused, which fails the upload. Both are ignored outside Authorizing. The alternative is to let the owner push a token in at any time and keep the engine ignorant. I don't want that, because then nothing stops a chunk from going out with a token that is seconds from expiry, and the owner cannot know when a request is about to leave.

There is a subtle loop here. After a renewal, the predicate might still report "not fresh", for example when the expiry is short. If the reissued request asks again, it would wait forever. A one-shot _justRenewed flag lets the first check after a renewal pass unconditionally.

A 401 renews once per request. I track _renewedForThisRequest and clear it on Confirmed, on Complete, when a retry is scheduled, and on start. A second refusal while the flag is still set is final. So is any refusal when no predicate is installed, since no owner is renewing. I don't resend after a refused chunk. The server may hold part of it, so anything that isn't Opening or Publishing resumes in Querying. Pause has to accept Authorizing like the other in-flight states, and isActive has to count it as active.

When the session is gone, the engine resets, clears _sessionOpen, _confirmed and _failures, reports progress of zero and reopens. A restart counter, reset in start, caps this: the fourth loss fails. During Publishing the bytes are already in, so restarting makes no sense there and it fails instead.

Elsewhere, the header needs the new signal, methods, enum values and a comment on the contract. The protocol subclasses have to map 401 and session-not-found answers to the new steps, and that mapping still needs a look. The YouTube owner wires renewal through a separate OAuthSignIn, and the Facebook window has sign-in page changes that are probably related.

Tests should pin down several things. A stale predicate must hold the request until credentialsRenewed arrives, and the request must go out exactly once afterwards. Two consecutive 401s on the same request must fail. A 401 then a success then a 401 must renew twice. A refused chunk must be followed by a query, not a resend. SessionGone must restart from byte zero and fail on the fourth occurrence, and it must fail at once during publishing. Stop during Authorizing must emit nothing.